When "Ok" commits an edit of an alphatest item and the frame needs reducing to 256 colours, the reduction can shift the see-through colour the user just chose. Painted see-through pixels may stop being transparent, and nearby colours can collapse onto it and become see-through. The chosen colour should survive exactly where it was painted and nowhere else. The reduction method should also be selectable, not fixed.

Today commit_edit paints the canvas into the slot. If the frame holds more than 256 colours, it runs ColourReducer::transform_to_8bit over the whole slot. Only after that does it copy `transparent` into the item's transparent_red/green/blue. The reducer knows nothing about a see-through colour. Black at row 5 can come out as some other palette entry, and a neighbour such as (1,0,0) can come out as black. Changing the order alone would not help. So I'll move the alphatest assignment ahead of the reduction and have the new reduction work from the slot's see-through colour, through slot_see_through(hud, item.slot). That value then reflects the colour just set. The call goes through reduceSurface, with a ReductionOptions argument defaulting to {} so existing callers keep compiling. The caller's seeThrough is overwritten from the slot and is never trusted.

PictureImport also needs the same treatment. It should drop its lazily built ColourReducer and store options instead. The test should paint one row pure black and the next row (1,0,0) on a canvas with many colours, for both Best and Fast. After the reduction, black must appear exactly on that one row.